The dataset's posting and editing code still carries master/detail knowledge that belongs with the rest of the master/detail handling. The check that a row still matches its master, with its case-insensitive string comparison, lives here and drags in includes this part otherwise does not need. `GetCanModify` also reads members directly where the other parts of the class go through accessors. I want master/detail matching kept together with the link code, this part trimmed to what it uses, and no change in behaviour for posting, detail matching or `CanModify`.

Today this part of `TCustomDADataSet` defines `MatchesMaster`. It walks `master_fields_` and `detail_fields_` with `ExtractFieldName` and skips pairs where either field is missing. It compares values either with `plat::LocaleCompareWide`, when the used connection is not case-sensitive and both values are strings, or with plain equality. That is master/detail logic. The master/detail part of the class already owns the field lists, `IsConnectedToMaster`, `GetDetailLinkFields` and `DoOnNewRecord`, and it now pulls in the locale comparison header, so `MatchesMaster` should probably live there unchanged. I'm moving the function body as it is rather than rewriting it. The way the loop advances both indices through `ExtractFieldName`, with no increment in the `for`, and the case-insensitive branch must stay exactly the same.

Once it is gone, this part no longer needs the data source, fields or locale comparison includes. I still need to check that nothing left here uses `TDataSource`, `TFields` or the locale helpers. `field.h` and `numeric_fields.h` stay.

In `GetCanModify` I'm switching `uni_directional_` and `update_object_` to `GetUniDirectional()` and `GetUpdateObject()`, which matches how the other parts now reach state through accessors. The risk is that either getter does more than return the member, for example if it is overridden. I need to confirm both simply report the stored value, or `CanModify` could change for some subclass.

Tests should pin down that `CanModify` is false when read-only or unidirectional. They should also check it is true with local update, with cached updates plus an update-record handler, or with an update object set. For master/detail matching, a test should cover the case-insensitive string comparison on a non-case-sensitive connection and exact comparison otherwise.